Each texture-loader fuzz target repeats the same setup: it installs the kernel allocator once per process and copies the input into an exactly sized malloc block, then frees that block by hand. The targets should share this setup so every harness does it the same way and a new one cannot leave it out.

Today this harness installs the allocator through a function-local static lambda. It mallocs a copy of the input, sized to the input or one byte when the input is empty, so that a read past the end is caught. It frees the copy at the very end. The DDS harness has the same code almost line for line. I'm moving both pieces into the shared fuzz header beside FuzzRenderDevice. InstallAllocator keeps the once-per-process static. ExactCopy does the copy in its constructor and frees it in its destructor, and copying or assigning an ExactCopy is not allowed. With a scoped owner, the manual std::free goes away, and the buffer is also released on any early return added later.

The copy stays local and keeps its exact size, so overreads still land outside the allocation. The 16 MiB size cap still returns before any copy is made. In this file I drop the includes of cstdlib and TAV_Allocator.h, because the header now brings in what it needs. I keep cstring for now. The copy becomes const uint8_t*, so I should check that the loader calls only read through it. A plain fuzz run over a small corpus should pass unchanged. Empty input should still work.